Each client connection currently pays for a full asynchronous write operation on every tick, even though a tick's worth of frames almost always fits in the socket's send buffer at once. With many clients and a high tick rate, this per-client, per-tick completion overhead adds up on the event loop. Outgoing frames should go out with less per-tick cost, while the behaviour on errors and on close-after-flush stays correct.

Right now `Connection::flush` moves the link's pending output into `inFlight_`, sets `writing_` and starts `asio::async_write`. The completion handler clears `writing_` and closes on any error other than `operation_aborted`. So every client generates one completion per tick just to learn that a small buffer was written. I want to try a direct `write_some` first. If it writes everything, we're done: no completion. If `closingAfterFlush_` is set, we close right there, which is probably what the completion path does today too; I need to check that against the handler body. If the socket reports `would_block` or `try_again`, or accepts only part of the data, I erase the bytes already written and fall back to the existing `async_write` for the rest. Any other error closes with the same "write failed" message.

This only works if the socket is non-blocking. Otherwise `write_some` could stall the loop. So `onAccepted` has to switch the socket to non-blocking next to the `no_delay` option, ignoring the error the same way the other options do. The lambda parameter would shadow the local `error`, so I rename that parameter to `writeError`. Tests should cover a full immediate write, a partial write followed by async completion with correct byte order, a peer disconnect, and close-after-flush in both paths.